The edge tracer knows too much about the window it runs in. Building one takes a host object passed in twice, in two roles, plus a separate event pump, and tests must check toolbar state such as whether the Add or Try Again tool is enabled and which button is highlighted. The tracer should instead just report what happens: status text, edges drawn, reading progress, whether a retry is possible, that no shape is left, and a moment between steps when the UI may run. The window should decide what that means for its tools, so the tracer can be tested without UI concepts.

Today each test fixture builds a host fake and an event-pump fake, then constructs the tracer as EdgeTracer{host, host, events}. The same host fills two roles, probably a drawing/status sink and a toolbar controller, and the pump is a third dependency that the tracer calls between steps. Tests reach into all of them. In this file they read edges and status texts from the host and use events.onPump to change the area in the middle of a trace. Elsewhere, tests read host.Enabled(kAddTool), host.highlighted and events.pumps. So the tracer's contract is stated in terms of window widgets, which is the coupling I want gone.

I will give the tracer one listener that receives tracing events, including a "between steps" notification in place of the pump. I could keep three constructor parameters and just hand the same fake to each, but that leaves the tool and highlight vocabulary inside the tracer. So the listener reports facts instead: a retry is on offer, no shape is left, and so on. The status strings seem to belong to the window, so the texts header moves next to it, and the tests that use kDoneText and kNoMoreEdgesText must include it from there.

In this file the change is mostly mechanical. The fixture holds one listener, and EdgeTracer is built from it alone. The assertions on edges and status texts read from the listener. The re-entrancy test needs care. A callback fired between steps calls SetWholeArea(4, 4) while StartTracing is running, and the trace must then end with PolyPoints empty. The hook has to be cleared before MoveToNextShape so that call runs normally and reaches NoMoreEdges. The new between-steps hook must fire at the same points the pump did, or that test loses what it covers.

The tests should still pin down the same behaviour. A square loop traces as four points with four edges, and the last edge runs from {0,2} to {0,0}. The status ends with "Done." and then "No more edges to trace." after MoveToNextShape. In the rectangle-fill tests, the count of between-steps calls should equal the number of rectangles found, just as the pump count did.